The desktop program carries on after start-up fails: when the current folder cannot be found, the window still opens and the run continues with nowhere to put its files. It should stop with a failing exit status. Also, a write past a file-size limit or into a closed pipe should surface as a reported error, not end the program.

Today RunDesktop calls window.RunStartUp() and ignores the outcome, then shows the window and either enters app.exec() or runs the scripted path. MainWindow::RunStartUp is becoming a bool that is false when the current folder cannot be found. So I check it and return 1 before window.show(), since without a work folder nothing useful can follow. This matters most for scripted starts, where a caller relies on the exit status. The headless main now checks StartUp the same way.

For the signals, the command-line main ignored SIGXFSZ with an inline std::signal call. I am moving that into a shared TreatWriteSignalsAsErrors in run_guard, which also covers a closed pipe. Both entry points then behave alike, instead of each repeating its own signal setup. I call it first in RunDesktop, before the offscreen check and before any Qt setup, so every later write is covered. The desktop entry probably had no such handling before; that needs a check.

A test should pin down two things. First, a scripted start whose current folder is missing exits with status 1 without showing the window. Second, a write that hits a file-size limit is reported as an error while the process survives.